Saving a reading log as a database can lose records. A log already as full as a designed-layout table can hold does not fit once the DateTime and FullUnit fields are added, so it would be cut short. Such a log should be saved whole. Saving a log as text should give the six designed columns that other readers expect, not an extra DateTime column.

Today SaveLogAsDb takes a const ReadingLog and always builds a scratch table in the LogTableLayout::savedFields() layout: the designed fields, then DateTime and FullUnit. Those added fields make each record wider. A table of that layout can therefore probably hold fewer records than the designed one. When the log's table is open and its recordCount() exceeds table::mostRecords(savedFields()), I fall back to SaveTableAsDb on the log's own table. That keeps every record in the designed layout rather than truncating. SaveTableAsDb takes a non-const Table, so the log parameter loses its const and TableFile.h gets included. Dropping the extra fields for big logs beats splitting files or silently dropping rows. The header comment has to say so.

For text, writeText with a log currently appends a tab-separated DateTime column and ISO stamps per row. I remove that, so the CR LF ends the sixth column. The unit column still shows "kHz". Tests should check the db field names (the designed eight plus DateTime and FullUnit) and that text output has six columns.